FTP transfers fail when the server is reached over IPv6. A listing, a download or anything else that needs a data connection breaks in passive mode and in active mode. Logging on itself works. The client always asks for an IPv4-style data address, which cannot describe an IPv6 host. Active mode gets nowhere because no IPv4 argument can be built from an IPv6 local address. Passive mode relies on a reply format that only carries IPv4. Users on IPv6-only or IPv6-preferred networks should be able to list and transfer files in both modes, just as they can over IPv4.

Right now openDataConnection always sends PASV when FTPPassive is set, and otherwise sends PORT with whatever PortArgument produces. The free function PortArgument returns an empty string for anything that is not IPv4. The header says so, and the unit test for "::1" confirms it. So over IPv6, active mode shows "Empty Winsock2.LocalIP" and gives up. In passive mode, handleFinalReply only passes a 227 on to connectPassive, and ParsePasvReply expects the six comma-separated numbers of the IPv4 form. An IPv6 server can't answer that usefully. The root cause is that PASV and PORT only know IPv4, and RFC 2428 added EPSV and EPRT for this case.

I choose the command by the address family of the control connection's peer. If m_control->peerAddress() converts to IPv4, I keep PASV and PORT exactly as they are, so existing IPv4 sessions and servers see no difference. Otherwise I send EPSV or EPRT. I could use the extended commands everywhere, but some older servers may not support them, and the IPv4 path works today. Deciding by the peer also means an IPv4-mapped IPv6 address still takes the classic path.

Passive replies need two things. handleFinalReply has to accept 229, but only when m_lastCommand is EPSV, so a stray 229 to something else isn't treated as a data address. connectPassive then parses with a new EPSV reply parser. That parser has to take any printable delimiter, not only "|", require the three leading delimiters and the trailing one, and reject port 0, ports above 65535 and non-digits. The EPSV reply carries no host, so the message about the server naming a different address only makes sense for PASV. I skip it for EPSV and connect to the control peer's address in both cases, as now. onDataConnected completes the command when the last one was PASV, and it has to accept EPSV too.

For active mode, the PortArgument member builds an EPRT argument from the control connection's local address and the listener port when the peer isn't IPv4. A link-local local address can carry a scope id, which means nothing to the server, so I strip it. If the address is IPv4-mapped, the argument uses family 1 and the dotted form. The empty-string check after building the argument stays, to catch a null address or port.

The unit tests should cover the EPSV parser's accepted and refused forms, and EPRT arguments for a plain IPv6 address, a scoped link-local address, a mapped IPv4 address and a zero port. An integration test against a server bound to the IPv6 loopback should do a listing and a byte-for-byte download in both modes. It should check that the log shows EPSV and "EPRT |2|::1|" and never PASV or "PORT ". It should skip when the host has no IPv6 loopback. The test server helper probably needs to wait for the listening port on that address, not on the IPv4 one.